The sheet buttons in the print window leave their own text empty and draw their captions in labels placed over them. Screen readers therefore have no proper name for each button, and all six probably get named after the frame around them. Each sheet button should be announced by its own caption, so that people relying on assistive technology can tell the sheets apart and choose one.

Each sheet button's text is empty, and its caption lives in a QLabel child so the caption can wrap and be shown whole at the window's size. The existing test already checks that every label keeps a font of at least 9 points and that Form7.Command18 reads "保険控除 兼 配偶者特別控除申告書". Accessibility, though, takes a button's name from its own text. With that text empty, the name probably falls back to the surrounding frame. I don't want to move the caption back onto the button, because that would undo the layout the labels make possible. The name has to come from the caption some other way, most likely by setting the accessible name to caption(). Where that name gets set, and whether it must be updated when the caption changes, still needs a look in the platform button code.

For the test, I'll use the same cases loop. For each button I query QAccessible::queryAccessibleInterface and ASSERT that it is not null, so a missing interface fails cleanly instead of crashing. Then I expect that QAccessible::Name equals c.button->caption(). I compare them as std::string so that a failure prints readable text, and I tag each failure with the button's name. The file also needs to include QAccessible.